Several features (O/E converter calibration, autocalibration, pattern search and autoscale) each show their own modeless progress box when a script starts a run that nobody waits on. Each one creates, shows, wires up and tears down that box in its own slightly different way. The boxes should behave the same everywhere: shown only where someone can see them, with Cancel ending the run, and removed cleanly when the run ends.

Today each feature does the same steps by hand in RunAside. It deletes any old Aside_, news a dialog, sometimes connects QDialog::finished to the run's cancel, checks NoVisibleScreen, calls setModal(false) and shows it. AsideEnded then hides the box and calls deleteLater, or goes through DismissLater, and the destructors delete Aside_. The copies have drifted. TCalibrationFeature disconnects finished before hiding and the others do not. The O/E converter builds its box before checking NoVisibleScreen, so a box can be left unshown. Pattern search and autoscale check the screen first. I want one small holder, THeldRunBox, that owns the box and has Show(box, onFinished), Ended() and Box(). The view callback becomes HeldRunEnded on a shared THeldRunView base, so TOEConvCalibrationView drops its own virtual destructor and AsideEnded.

The tricky case is ending from the box's own Cancel. HeldRunEnded then runs inside the box's signal, so the box must be removed later, not deleted at once. Its finished hook must also be cut before it hides, so that hiding does not cancel the run a second time. The holder's destructor replaces the hand-written deletes. I still need to check that the O/E dialog's own reject keeps working with no hook, and whether Show does the NoVisibleScreen check. TCalibrationFeature::HeldRunEnded should also reject Modal_. Tests should pin down these points. Cancel ends the run exactly once, and the box is gone after the event loop turns. A feature destroyed with its box open does not crash. No box appears when no screen is visible.